A small JPEG whose header claims a very large picture can make the decoder take memory for the whole claimed size before any data backs it up. This happens with baseline and progressive files, and with files that are cut short. Such files should be refused without taking memory for the claim, so a short or damaged file cannot push the process out of memory. Real files should still decode.

Today read_jpeg checks the header against kImageMaxSide and image_pixel_limit. It then resizes r->buffer to stride times height before any scanline is read. libjpeg sets no cap of its own, so a progressive file makes it allocate coefficient storage for the whole picture at start. When the data runs out, libjpeg only warns and keeps inventing grey rows, so a tiny file reads as a full-size picture. My fix has three parts. I give cinfo.mem a max_memory_to_use budget that grows with the file size. I catch the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings in emit_message and treat them as damage, checking after start and after each scanline. I also append each row as it arrives rather than allocating the full buffer up front, so memory grows with the data that exists. Tightening the pixel limit instead would also turn away legitimate large photos.

For the test I take the shipped baseline and progressive samples, find the SOF0/SOF2 marker, and patch height and width to 8000. I then decode in a child process limited to 96 MiB of address space. The child must exit normally with a refusal and an empty image. Sanitized builds cannot set that limit, so the test skips there.